The stalled-kill test creates a frozen cgroup v2 directory. It only thaws and deletes that directory at the very end, so any failed QVERIFY before that point leaves a frozen cgroup behind, and stray processes may stay in it. The cleanup should run however the test exits.

Right now the test makes frozen_cgroup with mkpath. Near the end it writes "0" to cgroup.freeze and then waits until rmdir succeeds. Those steps sit after many QVERIFY checks, including the one on sim.ok() and the ones on the daemon. QVERIFY returns from the test function as soon as it fails, so on any early failure the cgroup stays frozen and the directory stays on the cgroup mount. Tasks stuck inside it would inherit that state. I'll set up a qScopeGuard right after the directory is created, placed after the QSKIP so nothing is left to clean on a skip. It thaws the cgroup and retries rmdir through wait_until, so cleanup happens on every exit path.

One consequence is that the guard can't use QVERIFY on the rmdir result, because a failing check inside a destructor can't return from the test. A cleanup failure is therefore no longer reported as a test failure. That seems acceptable for teardown. The guard also runs only at scope exit, which comes after the intruder processes are killed with SIGKILL and after the per-task stat checks. Those checks therefore now run while the cgroup is still frozen, not after it has been thawed. I still need to confirm they don't rely on the thaw. I also need to confirm that qScopeGuard, which lives in QScopeGuard, is already included.